ulvo-probe reports the card's quality, rate, channel, BSSID, network name, AP station ID, port status and encryption, but not the PC's own address on the card's adapter. When diagnosing connectivity you can't see which IP and netmask the machine holds there. The probe should print it, or say plainly when there is no card adapter, and the help text should mention it.

Today main prints the port status and, when GetEncryption succeeds, the encryption flag, then runs printScan if scanning is on. Nothing reports the local address. The card API offers LocalIPAddressWithNetmask, which fills an address and a mask string and returns 0 on success. I call it after the encryption line and before the scan, using two zero-initialised 16-byte buffers. That is enough for a dotted quad plus terminator, but I still need to confirm the function writes no more than that. I use the same label alignment as the other lines. I print both values as "address / mask".

On failure I print "(no card adapter)" rather than skipping the line, unlike the silent encryption case. A missing adapter is itself diagnostic. The exit code stays tied to the earlier result, so an address failure doesn't change it. The --help text needs updating too. A test should pin down the success format and the fallback line.